Animations with a step limit also hold each step until their owner reports that the previous step was drawn. This ties the move's pace to when paints arrive, and every owner must report back from its paint code. Step limits should depend only on the animation clock, so moves stay simple and predictable.

Right now `MotionAnimation::updateCurrentTime` caps each step at `m_maxStepMs` past `m_shownTime`. With `m_pacedByDrawing` set and `m_drawn` false, it instead holds the time at `m_shownTime` for up to four undrawn ticks. `m_drawn` is cleared whenever time moves on, and it is set again by `drawn()`, which `animateTo` calls and which HeroOverlay, EntranceEffect and LeavingPicture call from their paint code. Those three owners also call `setPacedByDrawing(true)`. The result is that a move's progress depends on paint delivery, and hidden owners stall for a few ticks after the first step. The bookkeeping is spread across every owner.

I am dropping the drawing pacing completely, not tuning the tick allowance, so that only the clock-based cap is left. If time jumps past `m_shownTime + m_maxStepMs`, the animation sets its current time to that bound under the `m_pacing` guard and returns. `setMaxStep` and the `m_pacing` recursion guard stay as they are. The three owners lose their `setPacedByDrawing` and `drawn()` calls. The drawing-paced test goes away, and the existing late-frame test still checks that a step limit shows the next step rather than skipping ahead.